The way a file's value is located (a session setting, a key binding, a button field) lives in the editing layer and keeps a separate number field for each kind, even though other commands need it too. I want one kind-neutral value location that these commands share. Users should see no difference in what they type or read.

Here the set path goes through ParsePath, which turns each requested path into change.path and refuses it with a message. Later, when each changed value is reported, PathName turns that location back into a name. Both come from the editing layer's path header, and the structure keeps key, button and setting as separate numbers that callers fill side by side. The get command, the document reader and the change report now want the same location as a shared kinds-level address with a single number. So this file has to move to the renamed parse and name functions and leave its logic alone. I keep this a pure rename rather than adding wrappers under the old names. Two names for one thing would only drift apart.

SetChange's path member probably takes the new type in its own header, which still needs a look. ShowChange already accepts the new type. The refusal format, "rareduzuver: %s: %s" followed by kNothingChanged, must stay the same, and so must the check that skips values whose before and after match. A test should pin down that a path that does not parse still gives the same refusal. It should also check that a successful set still lists each value under the same name as before, for every file kind.